When a file cannot be replaced, every error other than a full disk or quota is reported as a plain permission denial. That includes running out of file handles, a disk I/O error, a rename across drives, and a missing folder. Users need these reported as what they are so they can fix the real cause.

Today errorFrom in the replacing-file code maps ENOSPC and EDQUOT to FileError::NoRoom and sends every other errno to FileError::Refused. resultFailure then shows that as a permission denial. So EMFILE, ENFILE, EIO, EXDEV, ENOENT and ENOTDIR all look like a permissions problem, which sends the user the wrong way. I'll turn errorFrom into a switch over errno. EMFILE and ENFILE become TooManyFiles, EIO becomes DeviceError, EXDEV becomes CrossDevice, and ENOENT and ENOTDIR become NotFound. Anything else still falls back to Refused.

The FileError enum needs these new members, and its comment on Refused should stop listing device errors. resultFailure needs matching cases. Failure needs tooManyFiles and crossDevice, and it already has deviceIo. I'll also check that a pathNotFound failure exists. A test should feed each errno through errorFrom and check the resulting kind, with EACCES still giving Refused.